When the settings dialog's OK is pressed, each value is written to the settings file separately, and every write rewrites the whole file atomically. A dialog save therefore costs many full rewrites, and a failure partway through leaves the file holding some of the new values and some of the old. The values from one OK should reach the file together in a single write, or not at all, and reads made during the save should already see the new values.

Today every write to TIniFile goes through Modify. It loads the file, applies the change, and calls WriteFileAtomically when the serialized text differs. That function writes a temp file, renames it over the target, then opens the folder and fsyncs it. ConfirmSettings calls WritePort, WriteRate and many other writers in a row, so each one that changes a value pays for a full rewrite plus a folder sync. A failure in the middle leaves a mixed state.

I want a scoped batch on the ini object. On opening, it loads the document once and keeps the serialized original. While it is open, Modify changes the in-memory document and Load returns it, so reads see pending writes. Nesting uses a depth counter and only the outermost end writes. It writes only when the text differs from the original. The batch state is taken out before the write, so a failed rename still closes the batch and later reads return the file again. The destructor commits and swallows errors, like any failed settings write. An explicit Commit can throw EIniFileError for callers that want to know. If the file cannot be read when the batch begins, no batch opens, and the writes inside go one by one and fail as they do now. Because the ini object now holds state, copying it should be deleted. I am also dropping the folder fsync: a lost rename still leaves the old file complete, and the sync roughly doubles the cost of every settings write.

Tests should pin down several things. One CreateTemp happens per outer batch, nested batches included. Reads inside the batch see its writes, and the file stays untouched until the outer batch ends. A Rename fault in Commit throws, leaves the file as it was with no stray temp files, and ends the batch. The dialog's OK should produce exactly one write.